The native renderer ignores the game's shader loads, so it never knows which shader a draw runs with. It cannot choose the matching shader from the shader pack or learn the vertex inputs that shader fetches. Shaders the game creates should be recognized when they are loaded from guest memory, and immediate loads should be matched to a created shader or to one of the three built-in shaders. Unidentified immediate loads should be counted and reported, and written to disk when `ZQ6_RENDER_DUMP_BUILTIN` is set, so that missing shaders can be found and added.

Today the renderer's private state has only a placeholder for the shader registry in section 10, after the pipelines. Nothing records what the game created or what each stage has loaded, so the draw path has no shader identity to work from. Registration and loading run on different threads. `RegisterShader` may be called from any thread, which here means the game threads. `OnShaderLoad` and `OnShaderLoadImmediate` arrive on the renderer thread. So I keep the two lookup maps under their own `registry_mutex`, and everything else belongs to the renderer thread. Each `ShaderInfo` is a `shared_ptr<const>` that is never changed after registration. A load can copy the pointer out under the lock and use it with no further locking.

Immediate loads have no address, so they need another key. I look them up by a shape hash that skips the vertex-fetch words, because those words are what can differ when the same shader is loaded with a different vertex setup. Loads from an address use `by_address`. A later registration at the same address or shape replaces the earlier one, and that affects only later loads. Any immediate load that matches nothing can still be one of the three built-ins, which `RecognizeBuiltinShader` finds by plain hash and type.

Each stage gets an `ActiveShader`. Its info is null when the shader is unidentified. It also holds the microcode as copied at load time. I copy it because the guest may overwrite that address afterwards, and `changed_microcode` counts address loads of vertex shaders whose microcode differs from the last one seen there, using `last_hash`. The copy is made only when the info is known, when 1 <= dwords <= 4096, when the microcode ends at or below 0x20000000, and when physical memory exists. Every load clears `scanned` so the draw path scans the shader again.

The counters are atomics because the report may read them from another thread. `dumped` and `unidentified_shown` make sure each plain hash is dumped only once and that only the first 12 unidentified loads are printed. I also add `TraceWriting()`, which is true only when a trace file is open, `trace_skip` is 0 and `trace_left` is above 0, so the new load trace lines probably need not be formatted otherwise. The create path has to read `ZQ6_RENDER_DUMP_BUILTIN`. Tests should check that an address load picks up its registration, and that a re-registration affects only later loads. They should also check that an immediate load matches by shape even when only its fetch words differ, that the built-in hashes are recognized, and that the printing cap and the one dump per hash hold.